Arkwell reads its own small files in several places: backup job files, run records and preferences. Each place has its own ad hoc reading code. If one of those paths turns out to be a FIFO, the reader can hang. A huge or bogus file is read whole. When writing a file whole fails, the error names a hidden temporary file, or no file at all, instead of the file the user cares about. Reads should refuse non-plain and oversized files with a clear error naming the path. Write failures should name the real target.

Today WriteFileWhole opens a QTemporaryFile next to the target and, on failure, calls RaiseFileError(temp). That error is built from the temporary file, so the message names the hidden temp path. If open() itself failed, the temp has no name yet and the message names nothing. I want one local raise that builds the AppError with FromFileError, using temp.error() and errno but the real path. I also clear errno before open(), as is already done before the write, so a stale value can't leak into the message.

For reading, I'll add one shared ReadOwnFile in libFiles. If the path exists and is not a plain file, I raise ErrBadFileName, because opening a FIFO would block until someone writes to it. Otherwise I open it with errno cleared and raise through RaiseFileError on failure. I read at most LargestOwnFile + 1 bytes and raise ErrOverflow if I get more than LargestOwnFile. Reading one byte past the limit is how I tell "exactly at the limit" from "over it" without stat-ing the size first. The message says 1 MiB, so LargestOwnFile needs to match that.

Callers change with it. readJobFile lets the error propagate as before. LoadPreferences and RunRecord::Read catch it, log it, and fall back to the defaults or leave the record out. Tests should pin four things: a FIFO is rejected without hanging, a file one byte over the limit raises ErrOverflow while one exactly at the limit reads fine, a missing file raises a file error, and a write failure's message contains the target path rather than a temp name.